Looking up values in library data files (for example with GETCELL) copies every line of a kept file on each read and gives no sign of whether the file changed. Lookups should be able to reuse what they built from an unchanged file and still see edits and removals.

Today ObjectExportReadFile clears the caller's array and copies the lines from the cache's shared const Tvx_StringArray into it. The cache already hands out the same object while a kept file is unchanged on disk, but the copy throws that identity away. A lookup that builds an index from the lines therefore either rebuilds it on every call or risks serving stale data. I am moving the cache lookup and decode into a function that returns the shared pointer itself, and having ObjectExportReadFile call it, so both paths share one decoder. I need the memory header for std::shared_ptr.

A null result means the file is missing or unreadable. Files over 1 MiB are not kept, so the same-object guarantee probably holds only for kept files. The standards lookup code probably needs to switch to the new function and key its index on the returned object. The test should write a file with an mtime an hour old, look it up over two evaluations, and edit it to an mtime thirty minutes old, so the edit lands on settled timestamps. It should check that the new and changed keys appear, and that removing the file makes the lookup fail.